The TIFF listing line still builds its output with printf format strings: the flag letters, the length and the width × height, and the PL= and IM= fields. The other listing lines (PNG, WebP, the shared type/name columns, BMP flags) are moving off printf format strings. The TIFF line should follow, so every format writes its columns the same way and the visible output does not change at all.

Right now disp_tiff_line prints the flags with "%s ", then length, width and height with "%6ld %4lu x %4lu". It prints the palette count as "PL=%-3lu " and the page count as "IM=%-4lu ", and each of these fields shows only when its count is nonzero or above one. PNG and WebP are getting the same rework. The shared size columns are moving into a helper, disp_print_size, in the common display code. If I duplicate that formatting here, the formats could drift apart, so I call the shared helper and write the rest through the LINE_OUT writer, with the old format string kept as a comment next to each call.

The output must match byte for byte. That means one blank after the flag letters, 6 and 4 column right-aligned numbers with " x " between them, and left-aligned widths of 3 and 4 for PL= and IM=, each followed by a blank. The tail accounting (palette_width, images_width) stays the same. A test should compare whole TIFF lines against the old output. It should cover a paletted image, a multi-image file, and values wider than their fields, so that numbers too wide for the column still print in full and are not cut off.